Picking an entry in this dialog's list can change the files' options, such as the transform length or the origin's rule. Today that change cannot be undone. Each such choice should become a single Undo step named "options", so users can step back from an unwanted option change.

Right now on_list_select checks lb, window_ and window_platform_. It then runs lb->act_on_selection inside run_action, so a numerical stage that gives up ends the dialog with its message. Nothing afterwards tells the undo machinery that an edit happened. The selection can rewrite file options, and none of that becomes an Undo step. The recorder from edit_recorder.h offers tell_edit_done, and I want to call it once the action finishes, labelled "options". That label probably feeds the menu text the main window now shows in place of the item's own text.

The risky case is when run_action ends the dialog. Then `this` may already be destroyed by the time I would record the edit. So I take a node_watch on this before the action and call tell_edit_done only if the watch still holds. This is the same guard the core code provides. I don't want to hook inside act_on_selection, because the list box shouldn't need to know about undo.

A test should check two things. A successful selection records exactly one "options" step. An aborted stage that closes the dialog records nothing and does not touch freed memory.